The public members of the answer-pattern and answer-list classes carry short names that say nothing: lb, lbImage, bs and sg. Code and tests that read the patterns, their keys, the pattern matrix or a built list are hard to follow. These members should get descriptive names, and behaviour must stay exactly as it is.

AnswerPatterns keeps its per-sheet pattern strings in lb and the matching keys in lbImage, one entry per row. Both start with two "---"/"x" placeholder rows. FillMatrix copies the patterns character by character into the grid bs. Its width is the length of entry 2, so a longer pattern is cut off. ItemsOfSheet reads sheet n from row n + 1 and returns nullopt when n < 1 or when n + 1 is not below the number of patterns. RemedialList, EmptyAnswerList and MultipleAnswerList each expose their result as sg. None of these names tells a reader what the member holds. I will rename them to Lines, Keys, Matrix and List, which match what the members are. I am not adding accessors, because callers already index these members directly and a plain rename keeps them simple.

The rename has to reach every use. That means the implementation file, the unit tests that check entries 0 to 3 and the list cells, and the end-to-end tests that reach a.Remedial.List and friends through the analysis commands. I still need to check the UI code that binds a GridView to these grids. The existing tests should pass unchanged apart from the new names. That includes the one where sheet 2's tenth pattern character falls past the matrix.